Text labels placed on a graph are currently stored as fake curves in the same list as the real curves. They are flagged as labels, carry their text, and hold a single point. Every piece of code that walks the curve list therefore has to remember to skip them: the legend, family and solution handling, and index-based lookups. Curve counts also include labels, which is confusing. Labels should be kept apart from curves, each with its own position and text, so the curve list holds only real curves. The label tool, keyboard placement, editing, deletion and dragging should all keep working as before.

Today the label tool in GraphView appends a tavlix::Curve with isLabel set, labelText filled in and one point at the clicked value position. The tests check this through curves.size(), curves[0].isLabel, labelText and points[0].x. Mixing the two kinds means indices into the curve list mean different things depending on what came before. It also means legend code needs a "labels are no curves" rule. Other curve kinds are flagged with booleans like isSolution, and a cleaner origin enum fits the same cleanup. Reusing the curve type for labels was convenient, but every consumer pays for it.

I want GraphView to take a separate list of labels through a setter next to setCurves. Each entry is a plain text label with x, y and text. The view writes placed labels there and never touches the curve list. labelRect, labelAt and selectedLabel then index into the label list. That is why fixtures that used label index 1 (after one curve) now use 0. The page exposes labels() beside curves(), and legend tests drop their label cases.

For these view tests, placing a label by mouse must leave curves empty and add exactly one label with text "Top" and x close to 2 (within 0.05). A second release with the tool disarmed must add nothing. In the keyboard test the view no longer needs curves at all, only labels. That checks the view does not depend on a curve list being set. After 100 Left presses and Enter, the label "Her" should sit at or left of the drawing area's left edge plus one pixel. A later Return with only the point tool armed must pick a point without adding another label.